A POST whose size field is not a plain byte count is treated as size zero, which means an empty upload: the named file is replaced by an empty one and its backups rotate. A typo or a bad client can therefore wipe a config file. Such a POST should instead be answered with "+ERR Syntax Error" and leave the file and its backups untouched. Separately, STAT should describe a symbolic link the way GET serves it: by its target when that target lies inside the folder, otherwise as the link itself.

Today Post reads the size through WireNumber, which returns 0 for anything that does not parse fully, including an empty token. It also accepts a sign, so "-1" comes back as a negative number. The later check `FileSize <= 0` then takes the empty-file path: it clears FileDate, calls FinishUpload, and replies "+OK". Garbage, a negative value and a real zero all end the same way, and the old file is replaced.

I want a stricter reader for this one field. It should accept decimal digits only, with no sign and no blanks. The length is capped at 18 characters so that std::stoll cannot overflow and the value always fits in 63 bits. Anything else is refused with "+ERR Syntax Error" before FileName, the path or any backup work is touched. I keep WireNumber for the date, because a bad date does not destroy data. Once the reader is in place the size can no longer be negative, so the zero test becomes `FileSize == 0`. The strings to reject are "abc", "-1", "-0", "+5", "5x", "1e3", "0x10", a quoted empty string and a 20-digit number. A test should send each one and then check two things: the victim file still holds its old contents, and the folder's file names, including backups, are unchanged.

For Stat, the entries from FindFiles carry a Link flag. As far as I can tell they are probably described by the link's own metadata, so a link pointing inside the folder reports a size and date that differ from what GET returns. For each linked entry I resolve the subfolder plus the entry name through ContainedPath against the base. If that yields a path, I re-describe the entry from it with DescribeEntry. If it yields nothing, because the target lies outside or is dangling, I leave the entry as the link itself so that nothing about the outside target appears. To make this possible I pull the subfolder out into its own variable, and the files vector can no longer be const.

The test should give each link its own timestamp with touch -h, so that the link and its target can be told apart. A link to an outside file should report the link's own size, which is the length of the path it names, together with its own date. A link to cfg.ini inside the folder should report the target's size of 5, as GET would send it.